When a list view in details mode fits its columns to their content, the details view measures every row of every column. On long lists, such as a folder with many files, this makes auto-sizing slow. Fitting should come out at the same widths the details view's own fit gives, for wide and narrow letters, non-ASCII and non-BMP text, empty columns, and headers wider than any text. It should stay correct through sorting, inserts, edits, refills and font changes, but cost far less.

Today AutoSizeColumns calls resizeColumnToContents on each column, and that asks for the size hint of every row. I want the model to keep, for each column, a short set of rows whose texts are likely the widest. That set is estimated from per-character advances in the details font. Only those rows then need a real size hint. The ranking is done by a separate TWidestTexts, so the model only feeds it and translates store indexes into display positions. Sorting therefore costs nothing, because the noted rows are store indexes and I map them through m_order once, in a single pass.

The hard part is keeping the set honest. Adding rows is easy: InsertRow and SetRows note each row's caption and sub-items. Removing or editing a row can take away the widest text, and patching the set for that would be fragile. So RowsChanged clears a "followed" flag, and WidestRows then returns nothing, which makes the view fall back to measuring every row. ClearRows and SetRows restart the tracking, so SetRows has to call RowsChanged before it fills the rows, not after. Rows that already exist when tracking starts were never noted, so the flag starts true only on an empty list. A font change makes the estimates rank texts differently, so the view re-tracks and measures fully until the next ClearRows or SetRows. When a column has no text at all, I size it from any row's hint, still taking the header hint into account.

Tests should compare against the view's own resizeColumnToContents across tricky texts. They should also check that the widths still match after sorts, an insert at the top, SetRows, a rename, a removal, a refill and a font change.